The library's headers are included by bare paths like "documento/documento_nfe.h", and its symbols sit in the global namespace. That risks collisions with user code and other libraries. The public headers should be reached under a project-named prefix, and everything should live in a project namespace.

Right now this test of the built documento-nfe program includes "documento/documento_evento.h", "documento/documento_nfe.h" and "documento/json_nfe.h" directly. Its fixtures and tests live in an anonymous namespace at global scope. Once the library's headers move under a nivranfe/ directory and its types and functions (TNFeLida, nfe::TNFe, the event helpers) move into namespace nivra, those includes stop resolving. Unqualified uses of library names inside the test would no longer be found either. The shared test helpers it includes, such as nota_teste.h and evento_teste.h, are being wrapped in nivra too.

I point the includes at nivranfe/documento/... and enclose the existing anonymous namespace in namespace nivra. The test bodies can then keep their unqualified names. Qualifying each use would work too, but it would be noisy. A using-directive is what the fuzz targets use, since they define extern "C" entry points that must stay global. Test files get the wrapping instead. The NIVRA_DOCUMENTO_NFE check stays outside, at the top. No behaviour changes, so the existing process tests, including FailuresExitWithThree, should still pass unchanged once everything compiles.